Reading geometry text runs regular-expression searches, substitutions and splits on every input, even when the input cannot match them. A bare hex WKB token, for example, has no brackets, parentheses, commas or spaces. Loading such text should skip the pointless regex work, to stay fast on bulk inputs, and its results must not change.

Today `read_text` always runs `kGeoJsonTest` and then `kWktTest`. For free text, `read_free` strips the text, always substitutes `kCommaRun` and `kBlankRun`, and then always splits on `kTokenSplit`. Each of these calls goes through Python's re. For a single WKB token none of them can do anything, but the call cost is still paid. The GeoJSON test needs a '[' and the WKT test needs a '(', so a quick code-point check can gate each search. Every match of the three free-text patterns holds a comma (ASCII or the full-width 0xFF0C) or white space. If the text has neither, I build a one-item list directly instead of calling `re_split`.

In this header I need two small helpers next to `substring`. `contains` wraps `PyUnicode_FindChar` and throws `PyError` on -2. `contains_space` walks `CodePoints` and uses its `space` test. I'd rather use these than rewrite the regexes, so the patterns stay the single definition of the grammar. Tests should pin down that a lone hex token still reaches `read_wkb`. They should also cover full-width commas, tabs and other Unicode spaces, and GeoJSON and WKT detection unchanged.